Measuring an edifice traces every contour of the base level across the whole grid just to find the loop round the centre. It also does other whole-grid work. On large grids this costs time in proportion to the grid size, not the edifice size. It should depend only on the contours that actually matter near the centre.

Today measure_edifice builds a row reader over the full grid and calls trace_contours for the single base level. Only a loop enclosing the centre is wanted, so every piece elsewhere is wasted work. Any closed loop round a point has to cross that point's row to the east. So I can start from the crossing squares on the two square rows touching line `line`, from column `from` − 1 onward. From there I flood outward through edges where the corner state flips, collecting whole pieces. I then sort the squares by (i, j) and chain them with chain_level, so each piece matches trace_contours. A per-point reader fits better than the row reader here, since squares are visited scattered. The window bounds and non-counting corners must still exclude squares, and I dedupe squares with a hash set.

The header needs the new declaration and the CornerReader type. The crater search's seen array can also become a hash set so it stays local. The randomized test should check that, for a random point and each level, the loops enclosing it from the new function equal those from trace_contours. It should also require enough enclosing cases to be meaningful.